The test map list covers only three cases: the compilers' layout, a map whose lumps after the entity lump move, and a swapped directory. No map with a BSPX block is included. Maps carrying a BSPX block need the same load and save coverage, so that editing the entities does not lose or misplace that block.

The `Maps()` helper returns three cases: a realistic map built with `mw::WriteMap` in the compilers' layout, plus the "textures_not_last.bsp" and "swapped_directory.bsp" test maps. The tests that run over this list therefore never see a BSPX block. The loader now reads extra tables, the BSPX block position and loose bytes, and a save has to carry the block along when the entity lump changes size. I also have to correct the comment above `Maps()`. It still says one map is saved with three writes and two are rebuilt in one write, and the failed-save test elsewhere now expects a different write count. I will describe the cases plainly instead.

The smallest step is to add "bspx.bsp" from `mw::MakeTestMap` to the list, so every test parameterised over `Maps()` also checks that the BSPX block's offset and lumps are recorded as expected. The comparison struct now includes the extra lumps, the BSPX offset, the fault and the loose bytes. I should check that the test-map generator really produces a map named "bspx.bsp".